The two copy-assignment operators on dvar_matrix, one from another dvar_matrix and one from a dmatrix, each carry the same row-by-row logic. That logic allocates on first use, names the new rows and reports a shape mismatch otherwise. Keeping two copies in step is error-prone: a fix to one can miss the other. I want both paths to share one implementation and behave exactly as they do today.

Today `operator=(const dvar_matrix&)` returns early on self-assignment. Otherwise it allocates rows from the source's bounds and calls `applyName()` when the matrix is not yet allocated. If it is allocated but the source's indexmin or indexmax differs from `lb_`/`ub_`, it calls `fw::shapeError`. After that it copies each row from `lb_` to `ub_`. The `dmatrix` overload repeats this body line for line, minus the self-check. The move assignment just forwards to the const copy, so it stays as it is.

I'll move the shared body into one private member template over the source type. The two operators differ only in the row type, so a template is the lightest way to share it. Converting a `dmatrix` to a `dvar_matrix` first would add a temporary. The self-assignment check stays in the dvar_matrix operator and around the call, not inside the helper, because a dmatrix can never alias this object. The template is defined in this file and only used here, and its declaration goes in the class's private section. Tests should pin down the current behaviour: an unallocated target takes the source's bounds and name, a bounds mismatch still goes through `shapeError`, self-assignment is still a no-op, and assigning from a dmatrix still copies every row.